The real-time chart feed does two jobs at once. It draws samples on the strip charts, and it also owns the acceleration, Pd, displacement and time-span boxes. That means it parses what the operator types, decides whether text is a range, reports the range in force, and settles the boxes at start. The settings code and the main window both reach into the chart feed to read or mark those boxes. The boxes and their rules should live apart from the feed, and the feed should only follow the ranges in force. What the charts show must not change.

Today ChartFeed builds four Controls and connects their textChanged and chosen signals to its own slots. Through NumberText it decides what counts as a number, and typedRange turns away anything at or below zero. It also knows which boxes offer "Auto", and accepts, rangeInForce and settleRanges all live on it. Station reads and writes the boxes through chartFeed_ when it saves and restores system settings. MainWindow asks the feed whether a box is refused and what the chart keeps instead. The test file follows the same shape: combos_data mixes what the strips receive with how the box text is judged and rewritten once focus leaves, and readableScalesBeforeAnyNumber ends by calling settleRanges and checking the box texts.

The trouble is that one class answers two different questions: what the operator means by a box, and what to draw. I am moving the boxes and their parsing into a DisplaySettings object that Station owns. It emits accelerationRangeChanged, pdRangeChanged, displacementRangeChanged and spanChanged with values that are already checked. ChartFeed takes it as a const reference, connects to those signals, and at construction applies the ranges it reports. I could have kept the boxes on ChartFeed and only split out a parsing helper. But then Station and MainWindow would still go through the chart feed to reach settings, and the feed would still carry the accepts and rangeInForce questions the window asks. Passing plain numbers across a signal keeps the feed free of text. "Auto" becomes a FittedRange value that a small scaleSelectedTrace helper turns into fitRangeToData, and any other value into a range running from plus to minus that value.

Station changes with it. The chart feed is built from displaySettings_, systemSettingsShown and showSystemSettings use displaySettings_, start calls displaySettings_.settleRanges, and fillRangeLists takes AutoRange from DisplaySettings. MainWindow binds its combos to station_.displaySettings() and asks that object for accepts and rangeInForce.

For this test file, Rig gains a DisplaySettings member declared before the feed, since the feed connects to it in its constructor. The combo lookup helper goes. combos becomes rangesReachStrips, and it now pins only what reaches the strips for each box. Acceleration 250 selects and ranges traces 0 to 2 on strip1. Pd 0.5 selects trace 3 on strip1 and trace 1 on strip3. Displacement typed as 2.50 arrives as 2.5 on strip3 trace 0. A chosen span of 30 gives width 3000 on both strips. Auto and a typed "auto" fit the traces. Text that is no range, such as "abc", leaves both strips untouched.

One row needs care. Typed 300 used to produce two width 12000 entries per strip, probably because the box text was rewritten to 120 and that refired. Now a single width 12000 is expected, which I read as the settings object cutting the typed span once and signalling a single change. The test should hold that exactly. Rows about finalText, the refused mark and the inForce text are judgements on box text, not on drawing, so they belong with the settings object. I expect them to need their own test there, including the empty, "-", ".", zero and negative cases this table drops.

readableScalesBeforeAnyNumber becomes chartsStartAtDefaultScales. Setting "Combo1" into all four boxes should still yield ranges 250 on the acceleration traces, 0.5 for Pd, 3 for displacement and width 6000 on both strips. The settleRanges check on box text leaves this test. The poll and stream tests only switch to setting the span through r.settings.spanBox(), and their expectations stay the same.